The in-memory settings store used by the tests pins more than it needs to. It only answers when the root is exactly the machine-wide value or exactly one specific current-user value, so code that names this user's root any other way fails the tests. The fake should only tell the machine-wide root apart from the user's.

Today FakeStore::openKey returns kStoreNotFound for any root other than StoreRoot(0x80000002u) or StoreRoot(0x80000001u). It also returns it when options is non-zero, when access is not 0x2003F, or when the key is unknown. It names keys of 0x80000001u with "HKCU\" in front and the machine root's keys bare. The exact-value check on the user root ties the tests to one constant. What the store really needs to know is whether a lookup targets the machine-wide keys or this user's. So I make the machine root the single special case: its keys stay bare, and every other root gets the "HKCU\" prefix. The checks on options, access and key presence stay as they are, and so does the handle numbering of 0x100 + n.

The cost is that a truly wrong root now reads this user's keys silently. I accept that on purpose, since the goal is to stop overspecifying, the same way the nearby tests are being loosened. The header comment has to say "any other root (this user's)" now. A test should still show that machine-root names carry no prefix and user-root names do, and that a wrong options or access value still returns not found.